When a document line is flagged to take the document's global discount, the carried discount sometimes leaves that global discount out. The flag is stored differently depending on which writer saved the line: -1, 1, or the text "True". Some of these forms are apparently not read as "set", so the line loses the global discount and its amounts are wrong. Any non-empty, non-zero flag should count as set.

Right now Read pulls i.ApplyGlobalDiscount raw from docDocumentItem and passes it through StoredNumber, applying `global` only when the result is non-zero. That works for 1 and -1. For a value stored as the text "True", StoredNumber probably yields 0, so the line's document discount is dropped and `c.discount` falls back to just the line's own DiscountPerc. I could teach the C++ side to recognise each spelling, but then every new writer convention would need another branch, and StoredNumber is probably used widely enough that I don't want to change what it does. It is simpler to normalise in the query: a CASE expression over IFNULL(i.ApplyGlobalDiscount,0)<>0 that returns 1 or 0 under a new alias, ApplyGlobal, which the loop then reads. NULL becomes 0 and stays unset. I also need to check that the database's comparison actually treats a stored "True" as different from 0.

The combination formula, 1 - (1 - own) * (1 - document), and the other columns stay the same. A test should store the flag as -1, 1, "True", 0 and NULL on otherwise identical lines with a non-zero DiscountGlobalPerc. It should check that the first three get the combined discount and the last two get only their own. I should also check for other readers of ApplyGlobalDiscount that may have the same problem.